When the address space is limited with ulimit -v, the program starts and later dies from a failed allocation, sometimes with an abort. Below the memory a start needs, it should refuse at once with one clear line. It should also raise its own soft limit when the hard limit allows, taking the window's size into account.

Right now, before the framework starts, main calls CheckDescriptorLimit(snapshot) and prints "cauchy: " plus the cause and returns 1 when the check fails. Only open descriptors are checked. A low RLIMIT_AS goes unnoticed until something fails to allocate. The new handler catches failed new calls, but a bad_alloc that Qt throws where nothing catches it ends in terminate. I'll add a terminate handler in the helpers for that. The early call in main becomes one combined resource check, descriptors and then memory with an empty window size, all before the application object exists.

The window's share of memory depends on device pixels, and those are known only once the application has started and knows the screens and scale. So after CreateApplicationThatFits I check memory again with WindowDeviceSize(), in both headless and window starts, and report it the same way with exit status 1. This happens before signals are hooked or TFrmMain is built. Tests should cover a low soft limit that the hard limit lets the program raise (it starts), a low hard limit (it prints one line and exits 1), and an unlimited case (no message).